When a DjVu document served over the network is made of separate component files (an indirect document), the plugin never gets the files for individual pages, so those pages never render. The plugin should ask for the files that the visible pages and their neighbours need, and draw each page once its files arrive or report the page as failed if they cannot be had.

Right now the instance holds one stream feeding a StreamDocument, and from that it works out page sizes, the wanted render keys (WantedKeys), rendering and prefetching. Nothing asks the browser for other URLs. An indirect document's index arrives on that one stream, but the per-page component files sit next to it on the server, and nothing ever requests them. I'll give the instance a ComponentFetcher, owned as fetcher_ and created only for this kind of document, plus two steps. FetchWanted asks for the components behind the pages in view and their neighbours. ComponentsSettled takes in what has arrived or failed, so those pages can be rendered or have their problems reported.

Fetching only what the view needs, rather than every component up front, keeps large documents cheap. Settling can happen while requests are still being issued, since a stream may complete at once. Because of that I need a fetching_ guard so that FetchWanted is not entered again from inside itself. Other code probably has to change too: the stream callbacks must route component streams to the fetcher, and scrolling should call FetchWanted. Tests should check that only in-view and neighbouring components are requested, each only once, and that a failed fetch appears as a page problem and does not leave the page blank forever.